The unplug tests already check that losing a unit is handled while the personalisation picture flow is prompting. They cover the file dialog and the notice refusing a picture that is too large. They do not cover the case where the chosen file is not a picture at all. That path also ends in a refusal notice after the file dialog. Whether the app survives the unit disappearing at that moment is untested. I want the file-that-is-no-picture case covered the same way, for every family that already runs the too-large case.

Right now unitLostWhilePrompting treats Prompt::PictureTooLarge as its own case in three places. First, it waits for the device to reach RotavisDevice::Ready before prompting, and this applies to the file dialog, too-large, or setup-page cases. Second, whilePrompting skips the first prompt, which is the file dialog, while failures is still empty, because the too-large notice comes after it and that notice is the one to lose the unit on. Third, the switch shares its personalisation branch with PictureFileDialog. In that branch, for the refusal case, it writes a picture.png resized to one byte past DevicePicture::MaximumCustomImageBytes and then clicks btnImageLoadFromFile.

A file that is not an image follows the same sequence: a file dialog, then a notice. So I group the two refusal prompts under a single pictureRefused flag instead of duplicating the checks. That flag covers both the Ready wait and the rule that skips the dialog. The new enum value joins the shared switch branch. The only difference is the file content. For too-large I keep the resize. For not-a-picture I write a short line of plain text, which is small enough that the size limit cannot trigger first. A zero-byte file might take a different refusal path, so I avoid an empty file. I probably still need to check that the app actually rejects a non-image with its own notice rather than a silent failure. If it does not, whilePrompting never sees a second prompt and the test would fail.

The test needs the new value in the UnplugPrompt enum and a data row per family next to each existing too-large row. That is the FBL 4.x units, the Tyrlin unit, and the km5x1 FBL 4.2 and 5.0 units. The test should confirm that the device is ejected in time while the refusal notice is open.